The encounter benchmark suite measures generation and review queries but says nothing about how long it takes to import the emergency department's triage export. At realistic scale, that export has one row per emergency encounter, so a slow import could go unnoticed until it hits production data. Please add a benchmark that builds a triage file covering every emergency encounter in the benchmark year, imports it into the store, and reports time, row count, imported count and peak memory the same way the other benchmarks do.

Today the benchmark file opens a store over the generated year and times review-page queries with manual timing. It also resets and reads peak memory through helpers such as resetPeakMemory, peakRssBytes and since. Nothing exercises the ED triage import, so its cost at full scale is unknown. I want a benchmark that mirrors what the emergency department actually sends: a CSV with a ClaimID,TriageLevel header and one line per emergency encounter.

To build the file I iterate the workspace's encounters with forEachWhere on workspaceId. I keep only those for which claims::isEmergencyEncounter is true, so I need the encounterrules header alongside edtriage. I write encounterNumber as the claim id and cycle the level through 1..5 using the running row count. That way every value is valid and the import does real work rather than rejecting rows. The file is written in an inner scope so the ofstream flushes and closes before the timed import reads it. File generation stays outside the timed region. Only claims::importEdTriageLevels is measured, with steady_clock and SetIterationTime, under one iteration and manual time like the neighbouring benchmarks, with seconds as the unit since this is a bulk operation.

If the import returns an error, I call SkipWithError with its message and return, so a broken import shows up as a failed benchmark instead of a misleading time. The counters report rows written next to r->imported. A mismatch between the two is the thing to watch: it would mean encounter numbers are not matching claims, or valid rows are being dropped. Peak RSS is reset just before the import so it reflects the import alone.